Companion settings and outbox file paths are built in several places, and not always the same way: some follow a linked store path to its real folder, while others just take the link's own folder. Every way of reaching one store should find the same companion files.

The delegating `CompanionPublisher` constructor builds both companion paths with `StoreFiles::inFolder(store.url(), <Store>::fileName)`. That call resolves the store path and then appends a file-name constant. The publish tool instead takes `store.url().parent_path() / fileName` without resolving, and so do the publisher tests and the fuzz targets. For a store reached through a symbolic link, those callers land in the link's folder rather than the real store's. The cause is that each caller spells the name itself. So I'm turning `StoreFiles` into a class that resolves once, at construction, and names every file a store owns.

This constructor and the two `besideStore` helpers then just ask it for the settings and outbox paths. The fuzzers need a store path to hang names on, so they pass a placeholder store file inside their private folder. A test should pin that the publisher's paths equal the `besideStore` paths, even when the store is a link. Whether the `fileName` constants are still used anywhere needs a look.